The maker's website address is written directly into the settings table as a string literal. There is also no setting for the maker's contact mail. I want both stored in the "maker" section of the ini file, with defaults taken from one shared place. The values should be read at startup and written back, so the program remembers them and can use them.

Right now the settings header defines MakerSite in the "maker" section with a literal URL as its default. Nothing defines a mail entry. If another part of the program needs the site or contact address, it has to repeat the literal, and the two copies can drift apart. I'll include the existing core/maker.h and take the defaults from kMakerSite and kMakerContact there, so the settings code never holds its own copy. Then I'll add a MakerMail key beside MakerSite with the key name "mail".

The All array lists every key, so MakerMail has to go into it too, or any code that walks the array will skip it. The startup reader and writeAllSettings also need to handle both keys through the model, which probably means adding makerSite and makerMail fields to SettingsModel. A test should check three things: an empty ini yields the kMakerSite and kMakerContact defaults, values present in the file override them, and writing the model back puts both keys under "maker".